The launcher fails to recognise its own application when the process path the system reports differs in letter case from the install folder, for example a Cyrillic folder returned in capitals. The wait then ends early. The launcher also always exits with status 0, so callers cannot tell failures apart. The launcher should treat such paths as the same application, and it should end with a meaningful exit status.

Today the Win32 platform class answers path separator, executable suffix and file existence, but it has no way to ask whether two paths name the same file. Any comparison elsewhere probably falls back to something that is not case-insensitive across Unicode. So "C:\ПРОГРАММЫ\КВАРТАЛ\..." does not match "C:\Программы\Квартал", and the launcher stops waiting before the second instance ends. I want the comparison to follow the file system's own rules. That means an ordinal compare that ignores case, delegated to a Win32SamePath helper, and not a hand-rolled lowercase. The Linux backend gets its own case folding. A test should start an instance whose path comes back in capitals under a Cyrillic folder. The launcher should wait until about 12000 ms but not past 12000 + 1100, and exit with status 0.

EndProgram currently takes no argument, and the Win32 version calls ExitProcess(0). I'm changing it to EndProgram(int status) on the interface and on both backends, passing the status through to ExitProcess with a cast to UINT. Every caller, meaning Main and the splash timers, hands in ExitStatus(). The fake platform and the tests that call EndProgram need updating to the new signature.